The image-file tests (JPEG peer, BMP, PNG and the loader-by-extension tests) create their temporary files through their own `TempFolder` helper. The surface-format tests use a separate `ScratchFolder`, which they include by several different relative paths. Having two helpers that do the same job means two sets of path conventions to learn and keep in sync.

All of these tests should share one scratch-folder helper, included the same way from every test directory. The tests should keep checking exactly what they check today: nothing about the JPEG, BMP or PNG behaviour under test should change.

The JPEG peer fixture keeps a `TempFolder` member. It calls `folder.file(name)` everywhere, and the result is a `std::filesystem::path`. Because of that, every place that builds a shell command for cjpeg or djpeg has to call `.string()` before joining it to the quoted option text. The BMP load asks for `.wstring()`. `writePPM` also gets `.string()`. Meanwhile the format tests pull in a `ScratchFolder` as "ScratchFolder.h" or "../ScratchFolder.h", depending on where they sit. So this file is one of several that lean on a helper nobody else uses.

I want one helper in a fixed spot under tests/support, in the `OrvaneTests` namespace alongside the platform helpers. Every test includes it by the same rooted path and pulls the name in with a using-declaration.

Its `file()` hands back a narrow string, not a path, which suits these tests. Most call sites are shell commands or narrow-string save functions, so `folder.file("peer.jpg")` can join the quoted command directly. The `.string()` noise disappears from `cjpeg`, `djpeg`, the `-scans` options in DecodesOneScanPerComponent and DecodesOtherProgressions, and the flat-picture and repeated-scans tests. Where a wide name is needed, as for `loadBMP`, I use `folder.wide(...)`, which the loader-by-extension test already relies on.

I considered the other route the code suggests: keep `TempFolder` and make the format tests adopt it. That would leave path-returning calls and their `.string()` conversions scattered through command construction, and it would still leave the question of where the shared header lives. Settling on the string-returning helper fits the existing callers better.

A few spots need care. `std::ofstream(folder.file("scans.txt"))`, `readBytes`, `writeBytes` and `std::filesystem::exists` should take a string as readily as a path, but I still need to confirm `readBytes` and `writeBytes` accept it. The loader test in another file declares `const auto path = folder.file(writer.name)` and then calls `path.parent_path()`. With a string return that no longer compiles, so that declaration must be spelled `std::filesystem::path`.

The single quotes around file names in the cjpeg and djpeg commands stay as they are. The scratch folder's location must not contain a quote character, which was already an assumption. I also need to check that the new header provides the same cleanup the old one did, so no runs leave scratch files behind.

Beyond this file, the BMP and PNG test fixtures switch their member type. The format tests change only their include lines and gain the using-declaration. The old `TempFolder.h` can probably go once nothing includes it, which I should confirm with a search. Some lines get re-wrapped because the shorter expressions now fit.

No behaviour of the image code changes, so I am adding no new test. The existing suites are the check: cjpeg output must still decode like djpeg's across the sampling layouts and progressive scripts. The refusal of endlessly repeated scans must still hold. The BMP padding, PNG and loader-by-extension tests must still pass. A clean build of every moved test proves the rooted include path and the `OrvaneTests` qualification resolve from each directory.